RemoveFromViews and AddToViews each open the same run of five repaint guards, one for each derived view: time, web, audio, video and theme. The two runs are copies of each other. If a sixth view is added, or one of these is dropped, both places must be edited by hand. Forgetting one leaves a view repainting node by node during a bulk update. I want the five views suspended and restored as one unit, named in a single place, and used the same way by both functions. Behaviour stays the same.

Right now RemoveFromViews and AddToViews each build five local TUpdateGuard objects inside their try block. Those cover tvTime, tvWeb, tvAudio, tvVideo and tvTheme, read from the TNewsViews passed in. Each guard suspends repainting of its view for the scope and restores it on exit, including when an exception unwinds toward the catch. The two copies match line for line, so the set of derived views is defined twice. Nothing ties those two definitions together.

I'll put the five guards into one small class that takes a TNewsViews and holds them as members. Each function then declares a single const instance where the five locals were. I prefer members over a container of guards because TUpdateGuard is probably neither copyable nor movable, and members keep each one constructed in place. Members are built in declaration order and destroyed in reverse, just as the locals were. So the order in which views stop and resume painting is unchanged, as long as the member list keeps the order time, web, audio, video, theme. The constructor should be explicit so a TNewsViews never converts to a guard by accident. The class belongs next to the other file-local helpers, above the batch-removal code.

Construction runs inside the try block, as before. If a later guard throws, the ones already built are still destroyed, so partial setup unwinds the same way. A test should check that after an add or a remove, even one interrupted by an error, all five views paint again and show the expected items. It should cover both the small path, at or below kFewNodes, and the indexed path.